The try-play tests stop short of finishing character creation. Nothing takes a new character from "Create" on the select screen through the card, chapter, profession, sex, appearance, body and name pages, has the server refuse a taken name, and then creates it with another name and plays it at once. Nothing checks that a later login lists it, can play it by name, and can delete it. This should be covered for both the role-playing card and the player-versus-player card, because the two ask for professions differently. The interactive try-play runner should also offer a free slot so a person can try creation by hand.

The try-play test file already logs in against the test servers, waits for the select screen's portraits, reaches the map with ToTheMap, leaves with OpenLeave, and checks reconnect behaviour. The server double already knows the creation flow. It has a creation connection, it records the profession last set (CreationProfession), it refuses kTryTakenName and counts refusals, and it sends 0x18D with the made character. What no test does is drive the wizard end to end, so nothing would catch the client failing after the name page. That covers getting from creation into play, the account listing the new character, and deleting it from the select screen.

Driving the wizard shows two problems in the double. First, the summary it builds for a made character hard-codes chapter 1 and a non-versus flag, whatever card was picked. A versus character would look like a chapter-one role-player to the client. The chapter the profession was asked for in has to be remembered. CreationProfession gets a sibling state field, creationChapter, and a CreationChapter accessor. The summary then carries that chapter, or for a versus character (chapter 0) the set taken from the appearance's top bits plus one, with the versus bit set. Second, the client asks the account server to play the new character at once and then enters its map on a connection of its own. So the double should drop the creation connection after sending 0x18D, and the header comment should say so.

I write one body, CreatedPlayedAndDeleted, run with a small case struct: card name, card x, versus flag and character name. That is one test per card, not two near-copies. Each step is checked by what it leaves behind rather than by fixed delays. The card page waits for the green and red fields. Wizard pages count as turned when the step bar region changes. The professions wait for the server's recorded profession, 1 after the chapter page and 4 after three right arrows. The chapter check is exact: 3 for the role-playing card, 0 for versus. That check is what ties the new state to the card. Pictures are named after the card so failures can be read.

For the name, I type the taken name and expect exactly one refusal and a dialog over the page. I dismiss it with Return, backspace the taken name out and type the real one. After that the map's first frame should log. The auth server should have heard message 10 with the name at the expected offset. HellosWithoutKey must be 0, and Where() must report kTryMap and the new character. The refusal count must still be one at that point, so the second attempt was not refused too.

After exit the account must hold three characters including the new one. A fresh login with -character must show three bronze-rimmed cards, the first lit blue, because the new names are chosen to sort first. It plays through ToTheMap. Then back through OpenLeave and character select, which must log the select screen a second time. There I delete it by typing the name into the dialog. The account drops to two, the name is gone, and the strip no longer shows the new character first. Each run must start with a free slot, so it calls SetExtraSlots(1).

The try-play runner's main also gets SetExtraSlots(1) with a comment, so a person can press Create. The UI game unit test should check that choosing the versus card carries through to creation's entry flags.